The main window forgets everything between sessions: it always opens at its designed size with default splitter sizes, the first result tab and no task selected. There are no keyboard shortcuts or access keys. Closing during a run or while downloads continue exits without asking. Download progress shows only as a bar, and the window title never shows the run. Long task names and page addresses are cut off. The summary stops saying "running" once the crawl ends, even while downloads go on. A run also overwrites a task's previous results, and there is no way to get them back. A "Restore Previous Results" command is wanted for that.

Today the constructor only resizes to 1084×749, and nothing reads or writes any window state. The actions have plain captions with no "&" and no shortcuts. The toolbar has a fixed height of 48, so a larger font clips the captions under the icons. The task field is a plain label between 150 and 260 wide, and the current page is a plain label as well. When the window closes during a run, closeEvent stops the run like "Stop" does and closes once RunTask returns, with no question asked. ShowTaskSummary sets Running only while IsRunActive() is true and the run's RunningTaskName matches the selected task. Once the crawl returns, that is false, even though the download workers are still busy.

For window state, I read the stored state before the layout is built so the frame can be placed right away. The remembered splitter sizes, result tab and selected task need the widgets, so they are restored after FormCreate, followed by a minimum based on the designed size. When saving, I use normalGeometry() so a maximised window stores its normal frame. The splitter reports a size of 0 for an area hidden through the View menu. In that case I keep the remembered sizes, and I only apply restored sizes when their count matches and every entry is positive. The tab index is applied only if it is a valid result tab. The task is matched by name among the root's children, since it may have been deleted. Saving happens in FormClose, before the downloads are joined, and its errors are logged rather than thrown, because closing must never fail.

For live feedback I could add a signal for every count change in the harvester. Polling is simpler, though: the pool emits per download, and the progress values already sit in the bars. So a 250 ms timer starts when the run starts, through a new RunStarted host hook that the harvester probably calls. It is also triggered by DownloadsFinished, and it stops itself once neither crawling nor downloading is going on. Each tick updates the downloads pane and the title, and updates the summary only when the run's task is selected and the gallery is not busy. Formatting the title lives in a separate helper so that line breaks or a "%1" inside a task name cannot corrupt it. The harvester has to provide the run's task name and its download counts. It counts only finished downloads of the run's task and resets them when a new run begins. The Running flag is then based on RunTaskName() plus "active or downloads not idle".

For shortcuts, Esc on Stop is set only while crawling and cleared when the crawl ends. Del is attached to the tree with WidgetWithChildrenShortcut, so pressing Delete in a text field never removes a task. Ctrl+E goes to the output panel's export action if that action exists.

Closing asks first when a crawl or downloads are active. This is skipped when m_closing is already set, because the window closes itself a second time after the run returns. Restoring previous results refuses when nothing is selected, when the selected task is the one running, or when there is no backup. It always asks before swapping, then refreshes through TaskTreeChange. The backup itself comes from the harvester: the first save of each run moves the old list files aside.

Tests should pin down the following. Window state round-trips. A hidden area keeps its remembered splitter sizes. Mismatched or zero sizes are ignored. Closing while busy asks, and declining keeps the window open. The summary stays running while downloads continue after the crawl. Restore is refused for the running task. The downloads pane and the title text are correct, including for task names containing line breaks.